The listener load benchmark does not let its clients connect freely. By default only a few connect at a time, and all of them connect together only when VX_LOAD_BURST=1 is set. So the default run never tests what the load is meant to test: many clients arriving at the same moment. A regression in how the listener takes a burst of connections could pass unnoticed. The benchmark should always connect every client at once and count any lost connection as an error. It should have one mode, without the burst knob, and its header comment should say this.

Today each client thread in client() first tries to take a slot from Gate::connecting, a counting_semaphore sized CONNECTING_MAX (four) unless burst is set. It waits up to 120000 ms and records "no turn to connect" if it gets no slot. It then connects, reads the greeting line, and releases the slot before arriving at the gate. The comment above CONNECTING_MAX explains why: the listening socket's queue of connections not yet accepted is short (five), and connections beyond it are dropped and sometimes lost for good. BM_listener_round_trips reads VX_LOAD_BURST and passes it through run_clients into the Gate constructor.

The throttle shapes the load in the test's favour. A server should take two hundred simultaneous connects, and throttling hides whether it does. The premise of that comment, the short queue, is what has to hold no longer. I need to check that the listener's accept path now keeps up with a full burst before I take the throttle away. Otherwise the default run will just report errors. The stream layer's socket fast paths help the round trips, since reads and writes try the socket directly before going through the wait service. They do not by themselves answer the backlog question.

I could keep the knob and only flip its default. I prefer to remove the throttled mode entirely. A second mode means a second code path in client(), and it keeps alive a way to run the test that masks the failure it exists to catch. Gate then shrinks back to a plain one-shot gate. Its constructor goes, the semaphore member goes, the <semaphore> include goes, and so do the burst parameter of run_clients and the env_knob read. The header comment should state that clients connect all at once. The comment on Gate should describe only the gate.

On the edge cases, every exit path in client() must still call gate.arrive(), or the main thread's count of arrivals never reaches the client total. The failed-connect path and the greeting-check path both do. Once the slot releases are gone, the only difference is that there is nothing to release. The fault "no turn to connect" disappears. A dropped connection now shows up as "cannot connect", or as a bad greeting, in the faults and the errors counter. That is the signal I want. Connecting still happens before the gate opens, so the timed load_s probably stays limited to the command phase and the numbers remain comparable.

For testing, the default run with 200 clients and 1000 commands should finish with errors at zero across its iterations, and rt_per_s should be reported as before. A smaller sanitizer run through VX_LOAD_CLIENTS and VX_LOAD_COMMANDS should also stay clean. If it reports "cannot connect", the listener still has the backlog problem and needs fixing there, not in the benchmark.